The three parameter editors (horizontal alignment, vertical profile, and section width/cross-slope) each rebuild the same window by hand. Each one sets its own object name and title, creates the grid with its in-place cell editor and the standard buttons, sizes the grid to its columns, wires clear/delete/insert-row, and asks "save changes?" on close. These copies have already started to drift, and any fix has to be made three times. I want all three to share one implementation. Each editor must look and behave exactly as it does today, including its window names, widget object names, button captions and close-time save prompt.

Right now ProfileEditorScreen is a plain QWidget that does all of its own setup. It sets the object name 竖曲线, the window title and the Qt::Window flag. It creates grid_ named Grid1 and a QLineEdit named Text1, and wraps both in a GridCellEditor. It builds its buttons through a local lambda and sizes the grid with a file-local FitWidth. A private Edit template commits the cell edit, copies the table, applies a change and puts the table back. closeEvent commits the edit and calls ConfirmCloseWithSave with "是否保存修改后的【竖曲线数据】？". SectionEditorScreen and AlignmentEditorScreen repeat almost all of this, with inline width loops and their own edit lambdas. ProfileResultScreen::Recompute also copies a QTableWidget back into a TextTable by hand: the header goes to row 0, each grid row goes one row down, and empty items are skipped.

The root problem is that the duplication has no home. So I'll add a TableEditorScreen base class that takes the app, object name, title and close prompt. It owns app_, grid_ and cells_ and keeps the same object names. It provides Heading, a Buttons helper that returns a fixed-size group I can unpack with structured bindings, ShowTable(table, twips, start column), FitGridWidth, ConnectRowButtons, a virtual Save, and the closeEvent. The cells() accessor moves there too, so it can leave the profile header. A free GridTable replaces the hand-written copy in Recompute. FitGridWidth has to be usable outside the base, because ProfileResultScreen is a plain QWidget and still needs it.

I considered a lighter option: just pull FitWidth and the edit lambda into shared free functions. That would remove some lines, but the close/save protocol and the widget construction order would still be repeated. Those are exactly the parts that must not drift. A base class with a virtual Save lets closeEvent call the right save without each editor restating the prompt wiring. ConnectRowButtons needs to accept an optional insert button, because the section editor inserts differently. It keeps the selected cell current using CornerRow2 and CornerCol2, so it will pass only clear and delete and keep its own insert handler.

There are a few edge cases. The base constructor has to create grid_ and cells_ before the derived body runs, because the section editor sets pasteSkipColumns and every editor assigns onDoubleClick. The start column differs per editor: column 1 for profile and alignment, column 2 for section. ShowTable must use that column with row 1, matching the old SetCurrent calls. The profile file still has its own anonymous-namespace Heading, which ProfileResultScreen probably uses. Inside the editor I'll write TableEditorScreen::Heading to make clear which one builds the editor's Label1. GridTable must keep the header-in-row-0 layout and skip null items, or Recompute will shift or crash on empty cells.

Other things also have to change. The three headers move to the new base and drop their own members and forward declarations, and Save becomes an override. Includes such as QCloseEvent, QScrollBar and QGridLayout become unused in the editor sources and can go. Callers of cells() should still compile through the inherited accessor, but I should check them. The alignment editor has more wiring further down that I still need to check against ConnectRowButtons.

Tests should pin down several things. Each editor keeps its object name, title, Grid1/Text1/Command object names and captions. Closing with edits shows the exact per-editor prompt and respects cancel. Delete and insert row act on the selected row after committing a pending edit. The initial current cell is (1, column) as before. FitGridWidth gives the same minimum width as the old formula. GridTable round-trips a grid, header and blanks included, so Recompute output does not change.